Two S3 test files each define their own copy of the helpers that produce reproducible, non-compressible test bytes and view a string as a byte span. I want a single shared definition that every S3 test uses, so that the copies cannot drift apart.

Right now this test file defines `pattern(n, seed)` and `span_of` in its anonymous namespace. `pattern` fills a string four bytes at a time from a seeded `std::mt19937`, and `span_of` reinterprets a string as a `std::span<const uint8_t>`. The real-server test file holds an identical copy. There is already a shared testing header that both files pull names from through using-declarations such as `testing::EnvGuard`, and this file also pulls `FakeServer` and `reply` from it, so that header is the natural home for these helpers. I will move them there as `inline` functions and add `<random>` and `<span>` to its includes. Marking them `inline` lets the header be included in several translation units without duplicate-definition errors.

In this file I delete the local definitions and add `using testing::pattern;` and `using testing::span_of;` next to the existing using-declarations. The real-server test gets the same edit. The body of `pattern` does not change, including how it handles a final chunk shorter than four bytes, so every seed still produces the same bytes. Tests such as RoundTripsAtPieceBoundaries should therefore behave exactly as before. A clean build and test run of both suites is enough to confirm the move. Any other file that defines a local `pattern` or `span_of` and also includes the shared header needs a check for clashing names.